The station window and the command-line programmer each assemble production by hand: open the record on its own thread and wait for it, open every serial port, build the station, add a socket per port with its own timers, wire them up, and later take it all apart in the right order. The two copies already differ. For example, the window never tells the operator when the record warns at opening, such as rows spooled for another database. I want one shared way to bring a production line up and down, used by both, so that they behave the same. The window should show any record warning once, at Start.

Today StationWindow owns four things: stationRecord_ (a QtRecord), openPorts_, timers_ and line_. StartProduction builds the record through a lambda around MakeRecordSink, starts the worker, drains it with a 120000 limit and bails on an error. It then opens each port through OpenSocketPort, and on the first failure it clears the ports, drops the record and shows "COM Not Open!" (or "COM Not Open!!" for a 'T' fixture). Next it creates the Station and loops over the ports. Each pass fills a SocketConfig, creates a QtTimers, calls AddSocket and ConnectSocket, and sets the tile. TearDown reverses all of this. It detaches receive handlers, stops timers and clears their tick handlers, and closes open ports. Then it resets line_, clears the vectors, drains the record with a 10000 limit and resets it. The Programmer in the command-line tool holds the same four members and repeats nearly the same sequence.

Because of that duplication, the two callers drift apart. The Programmer reads the record's State().warning after opening and reports it. The window never does, so an operator whose rows are being spooled elsewhere is never told. The ordering in TearDown is easy to get wrong, too. Ports and timers must go quiet before the station goes, and the record is drained only after the station is gone.

I will move the lifecycle behind a shared StationAssembly that works over a QtStationParts. The window then holds just parts_ and assembly_. Line() returns the station or null, and OpenRecord, OpenPorts, MakeStation, Devices, HasRecord, Record and TearDown cover the rest. An alternative would be to keep the window's members and share only helper functions. That would still leave each caller owning the teardown order, and the order is the part most worth writing once. For the same reason, MakeRecordSink becomes RecordSinkOptions and returns plain SinkOptions instead of opening sinks. Both callers then hand options to the same opener, as the Programmer already does with OpenSinks. The old fallback text "the record cannot be opened" for a null sink with no message should survive in the shared opener, and I still need to check that it does.

Several cases need care. If OpenPorts fails, the record is already open, so the window must call assembly_.TearDown() before returning. The problems come back as a list, and I join them with "; " for the message line. I also still need to confirm that the shared code keeps the "COM Not Open!" wording. RecordError() must be read from the line before assembly_.TearDown() destroys it. The destructor, closeEvent, Producing and Line all switch to assembly_.Line(). After Start(), the existing check that the line is still there stays, since Start can end it at once.

The header changes as well. It now includes socket_port.h and station_assembly.h, and the forward declarations of QtRecord, QtTimers and QtSerialPort go away. Member order matters: parts_ is built from places_.ports and assembly_ from parts_, so places_ must be declared before them and parts_ before assembly_. I need to verify that in the class. The per-socket settings (plan, fixedKind, station, stationId, operatorName, toolVersion) now travel in one SocketsSetup, and the assembly fills in each number, port and device. ConnectSocket's wiring probably moves into the parts as well.

Tests should pin down the following. A bad port leaves nothing producing and the record closed. A record warning appears once in the "Production: N sockets" message. After the line ends, Producing() is false and the record error, if any, stays on the message line. Stopping while a socket writes still asks first. The Programmer should report the same warning text it did before.